The skin tests build their own throwaway program folder, clear settings and switch on the dialog and folder-window test layers by hand, much as the other window tests each do in their own way. Setup steps such as creating the skin folder or copying the shipped skin can fail without anyone noticing, and no check confirms that every dialog shown during a case was accounted for. The progress-bar check only compares font height against a made-up format string. I want the skin tests on the same shared window setup as the rest, with failed setup reported and the real status texts proven to fit.

Right now TestSkin has a private startWindow that makes a fresh QTemporaryDir, hands it to SetProgramFolderForTesting, creates the x subfolder, optionally copies the shipped skin to x/o.cjs or makes a folder of that name, then constructs and shows a Form1. initTestCase enables DialogsForTesting and FolderWindowForTesting. init clears the Harlwick QSettings store and resets the dialog layer. There is no cleanup. Neither mkpath nor QFile::copy has its result checked, so a failed copy would quietly turn a "shipped skin" case into an unskinned one. The other window tests (the Form1 test, adding files, loading samples) carry their own near-identical copies of this setup, and they are moving onto a shared WindowFixture.

I'll make TestSkin privately inherit WindowFixture too. initTestCase calls enableTestLayers, init calls startCase, and a new cleanup calls endCase. I expect endCase to do what the adding-files cleanup did by hand, which is to fail the case if a dialog was shown and never taken. That needs a look, but if it holds, the skin cases now get that check for free. The program folder then belongs to the fixture, so startWindow shrinks to putSkin, which only lays down the skin file, and the window itself comes from the fixture's openWindow. Every filesystem step in putSkin goes inside QVERIFY. A small skinPath helper built on programPath replaces the hand-joined path strings, including the one compared against component->skinPath().

Since putSkin runs before openWindow, the order stays the same: the skin is in place before Form1 reads it. I'm also adding a direct check in captionsFit that the form's style sheet is empty exactly when there is no skin file. Otherwise the "captions fit" claim could pass for the skinned cases simply because the skin never applied.

The progress-bar check is the weak spot. It sets an invented format, "Processing: people.yml", and compares only the font height to the widget height. That tests neither the text the program actually shows nor whether the text fits across. I'll drive the bar through form->setProgressText with the real strings the split run uses, SplitMessages::RestText and SplitMessages::ProcessingPrefix followed by a plausible long file name, employees-utf8-bom.yml. For each one I'll assert that the bar reports that text. Then I'll build a QStyleOptionProgressBar from the bar's own minimum, maximum, value, text, alignment and text visibility, and ask the style for the SE_ProgressBarLabel rectangle. The text must be visible, the label must lie inside the bar's rect, and the string's horizontalAdvance and the font height must each fit within the label's width and height. Asking the style is closer to what gets painted than comparing against the widget's full rect, and it works in both the plain and the skinned look. This means including split/SplitRun.h and QStyleOptionProgressBar.

componentFailuresNameTheSkinFile currently points at "/nonexistent/x/o.cjs", a path outside the test's control. I'll use skinPath() instead. That case never calls putSkin, so the file should be absent under the fixture's fresh program folder, assuming startCase supplies one per case. That is worth confirming. This keeps every path the tests touch inside their own temporary folder.

Once the fixture owns them, the includes for Dialogs, FolderWindow, ProgramFolder, QSettings, QTemporaryDir and memory can go. Dialogs still has to be reachable for the takeShown check in backgrounds, probably through WindowFixture.h, so I'll check that it compiles that way. The tests should pin down the following: in each skin state the backgrounds and skin component settings match, the style sheet's presence follows the skin file, both real status texts fit inside the bar's label area, and the component failure names a missing path under the program folder.